Several source and test files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples include a long CsvReport call in the report test and a long push_back in Merge. Some includes are also grouped out of order. The code should match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real edits.

In the report test, the CSV expectation inside the loop is wrapped awkwardly. The string literal starts on the line after EXPECT_EQ, so the concatenation with c.csv_cell hangs at an odd indent. The later one-line CsvReport call with the "/in/a.msg" row goes past the column limit. The fix is to reflow these the way the formatter would. The first expectation starts on the EXPECT_EQ line and breaks before c.csv_cell. The long const std::string csv initialiser breaks after the equals sign. Other files get the same treatment. In Merge the push_back moves under its if. The aggregate initialisers in the options and PDF assembly tests put one element per line once they no longer fit. The system headers are reordered next to the gtest include.

I am only re-wrapping. I am not rewording anything, so the string literals, test values and expected outputs must stay byte-for-byte the same. That matters most for the CSV line endings "\r\n" and the escaped "\xFF" cell. The tests need no new assertions. They just have to pass unchanged, and the formatter check should report nothing afterwards. Whether other files in the project still drift from the formatter still needs a look.